The repair tests get their shape-building and merge-reference helpers from a header specific to those tests. The shape checker tests use a separate synthetic shape generator. The result is two overlapping sets of test shape builders. Names like "mini shape" and "literal merge" also don't say what the helpers are. I want one shared home for building test shapes, and the slow backward-scan merge should live on its own as a clearly named reference. Each test file should include exactly what it uses. The aim is that new repair tests build shapes one way and compare against one named reference. No test's behaviour or expectations should change.

The normal-merge tests include repair_test_shapes.h and rely on it for three things. MiniShape builds a small shape from vertices, normals, vertex pairs and normal lists. LiteralMerge and its LiteralMergeResult provide the quadratic backward scan that NumberMergeEntries and PlanNormalMerge are checked against. The header probably also brings in, indirectly, the headers that define Lines and FormFixture. The same header is included by the point-merge, material-fix and animation-strip tests. Meanwhile the shape checker tests build their shapes from a separate synthetic shape generator. So there are two builders for the same kind of document, and the test files depend on one grab-bag header rather than on what they actually use.

I mean to split that grab bag along its real seams. Shape building belongs with the synthetic shape support, so the small hand-written case becomes GeometryShape next to ExportedShape. ExportedShape is the renamed full-export generator that the shape checker tests now call with an ExportedShapeRecipe. The backward scan is neither a shape nor a fixture. It is an oracle, so it gets its own header, reference_merge.h, and the name ReferenceMerge with ReferenceMergeResult. That says what it is for better than "literal". I'd rather rename in place than keep repair_test_shapes.h as a forwarding shim. A shim would leave two spellings for every helper and keep the indirect includes alive, which is the confusion I want to remove.

Once the old header stops pulling things in, this file has to name its own dependencies. It needs document/shape_file.h, probably for Lines and the shape file types. It needs test_env.h, probably for FormFixture, which the NormalenButton test uses. It also needs synthetic_shape.h and reference_merge.h. shape_checker.h and the tools and ui headers stay as they are. The other test files get the same treatment. The point-merge file also needs reference_merge.h, since it compares against the backward scan for both kinds. The material-fix and animation-strip files only need synthetic_shape.h and test_env.h.

The risky part is that GeometryShape must reproduce MiniShape's layout byte for byte. These tests depend on fixed line positions. CountsEntriesNotLines assumes the normals header sits at index 10 with vectors on the next lines. AListMayRunOverSeveralLines counts back five lines from the end. The point-merge tests overwrite the points header at index 4. GeometryShape also has to accept the same four-part brace initialiser, including empty lists and a normal list with a single member. ReferenceMerge must keep its argument order (coords, tolerance, normals flag) and expose K, kept and newIndex unchanged. The corpus test and ExpectSameAsLiteral read those fields directly. The sign-class behaviour that SignClassesDecideBeforeTheTolerance depends on also has to carry over.

I'll leave the ExpectSameAsLiteral helper's name alone for now. It is local to each file, and renaming it adds churn without helping anyone find the oracle. The shape checker test changes its include from "support/synthetic_shape.h" to "synthetic_shape.h". That should match how the rest of the tests now find it, though the include paths in the test build still need a look.

No new test is needed for a move like this. The whole existing suite is the check, and it must pass unchanged. The position-dependent normal-merge and point-merge tests pin the shape layout. The agreement tests, including the corpus run that compares every plan's MergeTable against ReferenceMerge, pin the oracle's behaviour. If either drifts during the move, those tests fail at the exact index or entry.